The system information block written to the log copies facts such as the executable path verbatim. A path that contains a line break can therefore produce a line of its own in the log that looks like a genuine entry, for example a fake "Firmware Update Complete". Each fact should stay on its own labelled line, with any line break in it shown as an escape.

Today systemInformationText builds a juce::String by streaming each fact between fixed labels and "\n". Nothing separates the template's own line breaks from ones inside a fact. An executable path with an embedded newline splits "Current executable file:" into two lines, and the second can mimic a timestamped log entry. Escaping each fact by hand at every call site would be easy to forget. Instead I return a tarn::LogLine built from a format string and its arguments. The literal line breaks stay real, and the arguments are probably rendered printable by LogLine itself, in the same way the download slot's log calls now pass their values as arguments.

Callers that need a plain string now call .text(), and the existing test changes to do that. The test should pin down two things. Clean input must come out byte for byte as before. For a path containing "\n", the output must hold "\x0a" in place of the break and go straight on to "\nUser Language: ", so the forged line never stands on its own.